The "keep dates" program option is carried in a global, AppParams.KeepDates. The window and the command-line tool both write it, and the command builders read it. That shared mutable state is fragile. The option's value should instead be passed explicitly wherever commands are built, including the live command-line preview window, so the preview always reflects the current option.

Today StandardBuildEnvironment sets KeepMetadata from AppParams.KeepDates. TConversionSettings::BuildEnvironment takes no argument, so every caller gets whatever the global holds. TFormMain::followOptions copies the option into the global, and the CLI setup does the same. I'm making StandardBuildEnvironment and BuildEnvironment take a keepDates flag. The command-line form's FollowSettings lambda then needs to read the program options itself on each settings change. So FollowSettings takes a const TProgramOptions reference alongside the conversion settings, and captures it by reference. I read Values().KeepDates at the moment of rebuilding, not once at connect time, so that toggling the option is picked up. That reference must outlive the form. TFormMain owns both m_programOptions and the form, which probably holds.

The header needs a forward declaration of TProgramOptions. The single call site in CreateAuxWindows has to pass m_programOptions. The other BuildEnvironment callers in the main window, the CLI and the encoder panel need the flag too. The encoder panel probably has no options at hand and uses the default value. Tests should check that toggling chKeepDates changes the environment's KeepMetadata, and that the option persists across a restart without relying on the global.